When the server sends no length for a download and the body starts with '<', the download is rejected as an error page at once, even when it is a large, valid file. The error-page check should apply to unknown-length downloads only when the whole body, once received, is small enough to be such a page.

Today OnData rejects the first chunk if it starts with '<' and m_total is at most kErrorPageLimit. m_total stays -1 when no length is announced, and -1 always passes that bound. So every unannounced download that begins with '<' fails with Failure::Download, whatever its size. The size test only means something when the length is known. I could drop the check for unknown lengths, but then a small HTML error page would be stored as the file.

So I will keep the early rejection only when m_total is known, non-negative and within the limit. For an unknown length I will set a flag, m_startsLikePage, on that first '<' and decide at completion. If the flag is set and m_received is at most kErrorPageLimit, the download fails before m_file.Commit(). The former file probably stays in place, though CReplacingFile needs a check on that. Tests should cover four cases: a short '<' body with no length fails, a long one is committed, the known-length cases behave as before, and a 404 page still reports one download error.